The option editor has no way to change a single setting in a design's options by naming it. Users want to pass overrides such as "pinmux[4].usage=..." and have that one field changed in the message's text form, with the rest of the message kept in order and left as it was. An override naming a missing field, a message rather than a value, or malformed text should fail with a clear reason. Patch-log keys that the host-set list does not contain should also be found in the configuration store, not simply reported as absent.

Today this header offers notifications, parts-database reading, string helpers and the patch log. The patch log only answers from the (key, value) list that the host sets through set_patch_log, so a key missing from that list is simply not found. Nothing here turns a message's text form into something that can be edited by field path.

I want a small owned tree, ZUL_PROTOBUF, built from protocol-buffer text form. A node is either a message with children or a field holding its value token exactly as the text form writes it. I am choosing this over editing each generated message through reflection. The same path-based override then works on the options and on whatever other payloads get turned into text, such as the handoff messages, without code for each type. Children stay in text order, so repeated fields can be addressed by position and the text written back keeps its layout. The tree owns raw child pointers, so I delete copying and make the destructor free the children, last first.

There are three calls. convert_string_to_zul_protobuf returns null and, when asked, a reason for text that is not well formed. overwrite_zul_protobuf applies one "path=value" override. convert_zul_protobuf_to_string writes the tree back as text and returns an error text, empty on success. The path rules need to be exact. Parts are separated by ".". An index counts from 0 among fields of the same name, and a part without an index means the first such field. The target must exist and must hold a value, not be a message. The value is one token, and it gets quoted anew when the field holds a string. The call gives back the option path and the value so the caller can report them. For the patch log I only extend the contract: a key the list lacks is looked up once in the configuration store, probably with the result kept so later calls do not query again.

Tests should cover parsing and writing back a nested message unchanged. They should check an indexed override against the unindexed first match, and check that a string value gets quoted. They should check the failure reasons for a missing field, a message target and malformed text, and that a patch-log key absent from the list is found in the configuration store.